The simulated MX controller answers HTTP requests, but tests cannot see which requests arrived or in what order. I want a way to be told about every request after it has been answered, so tests can check the traffic a client sends.

At present MxController builds its HttpSimServer with a lambda that simply forwards each HttpSimRequest to handle() and returns the reply. Nothing outside the controller learns what arrived. The state it keeps, such as test modes and cabinet brightness, covers only the effects of requests, not the order or the requests that change nothing. I will keep a std::function observer and call it inside that same lambda after handle() has built the reply, so the observer sees only answered requests. An empty observer is skipped.

The observer runs on the server's thread, and I do not guard m_observer with m_mutex. So the header comment must say it is set before start. The header needs to include <functional> and declare both the setter and the member. A test should install an observer, send a few requests, and check that each arrives once, in order, with the right contents, and that replies stay the same.